The Latin and digit recognition test describes figures that no longer match reality. The comment above the Latin-row thresholds still cites 315 samples, 129 allographs and a fusion ratio of 67.8. The sample set is now 333 samples with 147 allographs, so the comment needs re-measured figures and the fusion ratio they were taken at. Otherwise anyone tuning the thresholds is working from stale numbers.

The comment above LatinRow records what the recogniser achieves on the fixed-seed synthetic digit and Latin samples. Those figures are meant to justify the per-fault minimums such as top1. They still describe 315 samples and 129 allographs at fusion ratio 67.8. With the larger allograph set there are now 333 samples, 147 of them allographs. I re-measure at ratio 54.2 and record 99.7 / 87.7 / 94.3 / 85.3 overall and 100 / 90.5 / 93.9 / 82.3 for the allographs. The wider sweep over ratios 54 to 85 now runs on 1110 samples and gives 99.5 / 88-92 / 93-95 / 85-88. The baseline without allographs narrows to single values, 86 / 84 / 82 / 81, with allographs 69 / 70 / 67 / 68.

I am only rewriting the comment. The thresholds in the rows still need a check against the new numbers. The second fault's 87.7 and the fourth's 85.3 are the tightest, so any minimum above them must come down. The tool's listing mode now reports distinct classes separately from shapes, which helps when counting forms.